The registry emulation code and its tests don't follow one formatting style. Some `if` bodies sit on the same line as the condition and others don't. Tiny functions are sometimes written on one line. Call arguments wrap at a narrower width than the rest of the code uses. Trailing comments are padded out to arbitrary columns. Include order is inconsistent: in the registry test, the header under test comes last.

I want these files to match the project's automated formatter output exactly, so that running the formatter produces no changes. That keeps reviews focused on real changes instead of whitespace churn. Behaviour must not change.

The registry test file opens with the gtest and standard headers. It then includes the shared RegistryFile test helper, then platform/RegFile.h, and platform/Registry.h last. Elsewhere in the file, EnumerateKey stops its loop with a one-line `if (result != ERROR_SUCCESS) break;`. Several EXPECT_EQ calls on RegQueryValueExA are wrapped early, as if for a narrower column limit. The broken-lines test annotates its registry text literal with "line N" comments, and those comments are padded to a shared far-right column. The sibling sources have the same kinds of inconsistency: the Reg* implementation, the settings store, the header declaring RegEnumValueA and RegQueryValueExA, and the UTF-16 conversion code. They use one-line `if` returns, and one-line bodies for helpers such as FoldCase, the SettingsStore destructor, OnSettingChanged and Clear. The header wraps its parameter lists earlier than the width the code is otherwise written to.

Nothing here is a bug. The files simply don't match what the formatter produces, so any later edit that runs the formatter drags in unrelated whitespace. The fix is to run the formatter over the affected files and accept its output rather than hand-tidying. Hand edits would only fix the spots I notice, and they would drift again. Formatter output is reproducible.

For the test, this has several effects. Registry.h moves to the top as the header under test, ahead of gtest and the standard headers. The remaining project headers are sorted alphabetically, so RegFile.h comes before tests/common/RegistryFile.h. Every braceless `if` body goes on its own line. Short functions get a normal brace body. Argument lists re-wrap to fill the wider limit. The assertion on a short buffer of four chars no longer fits even after re-wrapping, so it breaks right after `EXPECT_EQ(` and indents the RegQueryValueExA call on its own line. The trailing comments are no longer forced to one far column. Consecutive ones are aligned among themselves, which leaves small groups at slightly different columns.

Two details need a check.

First, putting Registry.h first means it must compile without anything included before it. The Windows-style typedefs such as HKEY, DWORD and LONG have to come from its own includes. If the header currently relies on an earlier include, the reorder will expose that, and I would fix the header rather than fight the ordering.

Second, the "line N" comments in BrokenLinesAreReportedAndSkipped describe line numbers inside the string literal, and the test probably asserts those numbers in its diagnostics. Reformatting may only change the whitespace between each literal piece and its comment. It must never merge or split the literal pieces, or the numbering and the expectations would stop matching. I'll confirm the literal stays one piece per registry line.

I'm keeping this strictly to whitespace and include order. I won't touch logic: CopyData's size and ERROR_MORE_DATA handling, the case folding in SameValueName and CaseInsensitiveLess, TextToInt's saturation, and the enumeration loop's handling of ERROR_MORE_DATA and ERROR_NO_MORE_ITEMS all stay as they are. Any real fix I spot goes in separately. Other files in the project probably carry the same patterns, but I'll run the formatter over only these files rather than the whole tree.

No new test is needed, because behaviour is unchanged. The existing registry and settings tests should pass exactly as before. What pins the change down is that rerunning the formatter over these files produces nothing to change. That would ideally be enforced as a check, so the style can't drift again.